Every computer seat class, such as ExpertSeat and AsyncExpertSeat, repeats the same Computer kind and the same seven empty event handlers required by SeatLink. That copy is noisy, and each new computer level would need it again. Each seat class should declare only what actually differs, which is how it picks its move.

Right now ExpertSeat derives straight from SeatLink. Besides its own Seat1MoveOnTick, it overrides Kind() to return GameKind::Computer and gives empty bodies to RoundDealt, RoundBegun, LocalMove, TrickCollected, RoundScored, GameSummedUp and NextRoundRequested. AsyncExpertSeat carries the very same block. A computer at seat 1 moves on the main tick and has nobody to notify, so these overrides will be identical for any level. That belongs in one shared base.

I am putting a ComputerSeatLink between SeatLink and the concrete seats. It holds the Kind override and the empty handlers, and it leaves Seat1MoveOnTick pure so that each seat still has to supply it. ExpertSeat then derives from it and keeps only its constructor, Seat1MoveOnTick and options_. AsyncExpertSeat gets the same edit. Other computer seats, if any exist, probably need the same edit and should be checked. I did consider default no-op bodies on SeatLink itself. I rejected that because it would let other kinds of seat silently skip events they must handle. A test should confirm that Kind() still reports Computer and that the expert's moves stay the same.